The game checks several times a second whether its window has the keyboard, so that held keys can be released when focus leaves, since an unfocused window gets no key releases. Today that check asks the X server on the toolkit's own connection, in the middle of the game's frame. Such a question waits until the server has dealt with the frames queued before it, so the frame stalls and the game stutters. Focus loss should still release every held key promptly, but the check must no longer block or slow the game's frame.

Right now inputPollFocus takes the display and drawable from GLX, calls XGetInputFocus on that display, and walks the answer through focusIsOurs. It counts PointerRoot as focused, along with our window or one related to it. If the window has just lost focus, it calls inputReleaseAll. The call is a round trip on the same connection that carries the rendering. That means it sits behind every frame already sent and blocks the game loop until the server catches up. Polling less often would only make the stalls rarer. Replying asynchronously on the same connection would still tangle with the toolkit's own use of it.

So the question needs its own connection on its own thread. The first time inputPollFocus runs with a current display and drawable, I open a second display with XOpenDisplay(DisplayString(game)) and detach a thread that runs the same XGetInputFocus and focusIsOurs logic on it. Between rounds the thread sleeps for 50 ms. Everything it uses is on that private connection, so no Xlib thread initialisation is needed. Communication goes through two atomics. The game stores the window to ask about in watchedWindow and refreshes it each poll in case the drawable changes. The thread stores its answer in watchedFocus, which starts at -1.

Several edge cases need handling. Before the first answer, inputPollFocus must do nothing, so a -1 is ignored rather than read as unfocused. If XOpenDisplay fails, focusedNow stays as it was, but because the watching flag is never set, the next poll tries again. The thread is never stopped or joined, and its connection lives as long as the process. The release logic still fires only on the change from focused to unfocused. A test should check that losing focus releases held keys once, that nothing is released before the watcher's first answer, and that a game frame no longer waits on the focus query.